Every GDI handle is held in the same generic owning wrapper. That wrapper hands back an untyped handle, so callers cast it to HBRUSH, HFONT or HBITMAP by hand. The image list is also destroyed manually in a destructor. Each owned handle should carry its real type, so the casts go away and the compiler catches mix-ups.

In this drawing file, DrawLine and DrawProgressBar each create a pen with CreatePen and hold it in win::GdiObject. The pen is then selected into the DC through pen.Get(). Elsewhere, brushes, fonts and bitmaps use the same wrapper and need a static_cast wherever a typed handle is expected. SkinnedFrame keeps a raw HIMAGELIST and destroys it in its destructor and in BuildImageList. I'm moving to per-kind wrappers: win::Pen here, and win::Brush, win::Font, win::Bitmap and win::ImageList in the other files, so each Get() returns the right handle type. I'm not adding more casts or a templated accessor, because the point is for the type to say what the handle is.

Here the pen only goes into SelectObject, which takes HGDIOBJ. A typed HPEN still converts to that, and the null check on the pen stays as it is. SkinnedFrame's destructor can become defaulted once images_ owns itself. A build should confirm that no stray GdiObject uses or casts remain. The existing skin tests should still load fonts and bitmaps through the new types.